While the engine is idle it still advances the drum drift one full step per sample through silence. That is the most expensive thing left on an otherwise empty path, and hosts often send long stretches of silence. I want silent stretches to cost much less. The drift must still come out exactly where per-sample stepping leaves it, bit for bit, and must make the same bank retimes in the same order. Any small divergence would change the wow and flutter heard when sound comes back, so it has to be pinned by a test that is hard to fool.

Today runSampleLoop carries an idle flag. For each sample while the flag holds whose input is zero, it calls drumDrift.step with the retime lambda, moves the head bank on through skipSilentSample, and mixes zeros. The drift step is fully general on every sample. It runs the jitter clock and checks for turns, limits and clamps, and it calls back into the engine through a lambda that captures this. Because of that callback the compiler probably cannot keep the drift state in registers across samples, even though most silent samples do almost nothing.

Most steps are in fact trivial. Between turns of the jitter and the fade, and while no limit or clamp is in play, a step only adds the jitter clock to jitterPhase and the fade speed to fadePosition. So I will coast on a local copy of the drift. A cheap inner loop runs those two sums and stops on the first sample whose next values would leave minus one to one. The coast then takes one real step there and repeats. Turns, retimes and clamps therefore still go through exactly the code they use now. The speeds depend on jitterOffset and driftOffset, and neither can change inside such a run.

I could compute the position directly by multiplying the per-sample increment by the count, but floating-point addition is not associative. The result would drift from the stepped value in the last bits, and I need exact equality. Repeated addition of the same increments gives that for free.

The gliding loop has to refuse to run whenever a step could do more than add. That covers any direction or bank that is not plus or minus one, and a drift already past its limit while the fade bank is forward, because the next step turns it. It also covers phases that start outside their range; the range check handles those by stopping at once. For the turn logic, moveByBank gains a compile-time mayTurn level so the whole step inlines. The engine needs a leading-silence runner that coasts the drift and moves the write positions by a whole count. skipSilentSample therefore becomes skipSilentSamples and takes the count modulo the ring length. The old per-sample idle test also allowed a stereo input when the second input shelf was silent. I need to check that the leading-silence runner keeps that condition.

The test has to compare a stepped copy with a coasted copy over thirty seconds at several sample rates. The coasting runs in stretches of pseudo-random length, zero included, so that boundaries fall everywhere. It should compare the full retime lists and every state field with exact EXPECT_EQ, not a tolerance. It should start both from a reset and from hand-built states that a reset never gives: drift past its limit, a drift about to turn just as the fade nears its end, a falling fade and a falling jitter, zero directions, and phases outside range.